When the split writes a frame's analysis to the report, the keys naming the frame's child can reach the report file before the child drawing is written. Sometimes no child is ever written. The report then names a child that does not exist. The report should name every child that is written and no other, so its keys must wait until the drawing exists.

Today ReportBuffer::flush() writes every pending key to the file whenever it is called, and sync() goes through flush(). A frame's analysis puts its section keys during FXDWG, and any flush that happens before the wblock of the child lets them out early. I want a mode that holds keys back. While it is on, flush() returns empty and writes nothing. release() ends the mode and writes, and drop() ends it and discards only the keys first put since the mode began. pending_ keeps keys in order of first put, so recording pending_.size() at withhold() gives a clean cut. drop() erases those entries from pendingIndex_ and resizes pending_. A key that was pending before keeps its latest value rather than being rolled back, which is acceptable and documented. sync() must still write everything, so I split out writePending() for sync() and reset withheldFrom_ after a write.

Tests should pin down four things. flush() writes nothing while withheld. release() writes. drop() removes only the newer keys, and a later put of a dropped key appends cleanly. sync() writes withheld keys.